The main window and language window tests hard-code the version "1.12" in the about-box text and in the VersionText check. Every version bump breaks them for no real reason. The tests should follow the project's version wherever it is defined, so they stay correct across releases.

Right now mainWindowIsSetBeforeTheConstructorBody compares zufta::window::VersionText to the literal "1.12". aboutBoxShowsAuthorAndVersion expects the Russian about text to end in "Версия - 1.12", and the English language test expects "Version - 1.12". These are copies of the version, not checks of behaviour, so they drift as soon as the version changes. The build probably already passes a ZUFTA_VERSION define, which VersionText is probably built from. I should confirm that it also reaches the test targets as a string literal.

I'll use ZUFTA_VERSION in all three places. In the about-box strings I can join it to the literal by adjacent-string concatenation, and QStringLiteral(ZUFTA_VERSION) covers the direct comparison. A runtime lookup would just repeat the code under test. The tests still check the exact prefix text, the caption and the icon, so a wrong format in the box is still caught. Only the version number now comes from the build.